The order window's charge grid (class cell, item pick, quantity, Esc and Delete handling) is wired up by hand inside the order window. Meanwhile the charge-class table, its numbered hint, the reading of a typed class number or letter, and the drug-class and Esc-drop rules sit among the order's charge-line rules. Any other window that enters charge lines would have to copy all of this. Editing charge lines should be one reusable piece, with the class table in a shared core place, and the grid should behave exactly as it does today.

Today this header declares ChargeClasses, loadChargeClasses (the Tarvello.PriceItems.FindAll read), chargeClassHint, typedChargeClass, chargeClassName, isDrugChargeClass and chargeLineDroppedOnEsc next to the rules about lines an order brings. frmOrder keeps its own chargeClasses_ and classHint_. It connects BeforeEdit, ValidateEdit, AfterEdit, KeyDown, KeyDownEdit and RowColChange on grdOrderCosts to its own handlers, and it owns the PickHint text. None of that is specific to an order. The class table is a price dictionary, and the editing behaviour belongs to the grid, so another window cannot reuse either without copying it.

I will move the class table and its lookups into a core header that this file includes in place of core/Dictionaries.h. setLineClass stays here, since it changes a ChargeLine, but it still takes a ChargeClasses. isDrugChargeClass and chargeLineDroppedOnEsc leave this file too. They are grid-editing rules, and they probably belong with the grid component. I still need to check where each of them ends up and that every caller follows. The bodies move as they are. That keeps the hint's digits 1 to 9 and letters from "A", and the typed-class behaviour: halves to even, letters only with ten classes or more, and a digit beyond the table refused. frmOrder then builds one grid-entry object over grdOrderCosts instead of six connections. It hands the loaded classes to that object and asks it for class names, to set the class of a row, and for the class list that chargeSources needs. It takes PickHint from the object as well. SetCostRowClass loses its bounds check and its name lookup, so the object must keep both: ignore rows outside 1 to Rows()-1, and leave the name alone when the code is unknown.

The tests here lose their hint and typed-class cases, and those cases must move with the functions rather than disappear. That includes the refused digit past the table's end, and "BZ" reading as index 10. The remaining setLineClass test needs a shared class-table helper instead of its local one. It should still show that a class missing from the table leaves the class name unchanged.